When an SPSS output text file is written over an existing regular file and the write fails or the run stops partway, the earlier file is already gone and a truncated one is left in its place. I want an interrupted or failed write to leave the previous file untouched, and the new content to appear only once it has been written in full.

Today TextOutput::create opens the target directly with std::ios::binary | std::ios::trunc. That empties the old file before any new data is written. TextOutput::close reports only whether the stream failed, and there is no destructor, so the truncated file just stays. The run's line files need the same behaviour, and a shared helper set is being introduced for them: written_aside, create_aside_file, commit_aside_file, discard_aside_file and absolute_name. I'll use it here instead of building a separate temp-and-rename path for this class.

The aside path applies only when written_aside says so, meaning the target does not exist yet or is a regular file. Pipes and devices are still written in place. create makes the aside file through the helper and closes its descriptor. It then opens the ofstream on the aside name and records target_ as an absolute name, because the working directory may change before close. close commits the aside file only when the stream did not fail, and discards it otherwise. A commit failure makes close return false. The destructor discards any aside file that was never committed, so an object dropped mid-write leaves the original file alone.

Tests should check three things. After a successful close, the target holds the new text. If the object is destroyed without close, the old content is still there. No aside file is left behind in either case.